Small batches of Witt–Mao magnification curves, the ones the Python binding builds into a fixed stack buffer, still go through the general batched entry point. That entry point decides at run time whether to use the thread pool and then walks an optional per-curve callback. For these batches the answer is always to compute on the calling thread, so the decision and the callback handling are wasted work on a hot, small path. Such batches should be computed directly on the calling thread. The values, the first error reported and the interrupt behaviour must stay exactly as they are today.

Today `multi_witt_mao_magnification_into` fetches the pool and sets `here` when `elements < SERIAL_ELEMENTS`, when the pool has fewer than two threads, or when there is one pair and `l.size() < 2 * LEAST_PIECE`. In that case it walks `re` and `rstar` with two nested loops and writes each curve through `witt_mao_magnification_into` into consecutive slices of `out`. An interrupt returns `interrupted()` at once. Any other error is remembered as the first one, but the remaining pairs are still evaluated. After that it calls `ready` for each pair when a callback is present. The small-batch path in the binding calls this with an empty callback. Its buffer is bounded by `SMALL_BATCH_VALUES`, so the caller already knows the batch belongs on its own thread.

I plan to lift that serial loop into its own exported function that takes `l`, `re`, `rstar`, `out` and an interrupt. It checks `out.size()` against `re.size() * rstar.size() * l.size()` with `fail_equal`, as the batched entry presumably already does. The `here` branch of `multi_witt_mao_magnification_into` then delegates to it, returns its error if there is one, and still runs the `ready` loop afterwards. That keeps a single copy of the loop and its error policy. I prefer a separate function over a flag or a forced-serial parameter on the existing entry, because the caller should not pay for pool selection or callback dispatch at all. The new function still touches `runtime::global_pool()`, so the rule that the pool exists after the first batched call also holds when that call computes on its own thread.

Edge cases. An empty `re` or `rstar` means no pairs, and `out` must then be empty. An interrupt inside any curve returns at once, with earlier slices filled and later ones untouched. When several pairs fail, the error returned is the first in pair order, meaning index `i * rstar.size() + j`.

In the binding, `small_batch_lists` switches to the new call. While I am there, it can build a one-pair result without the untracked outer list. The `SignalPoll` moves up so both branches share it. A benchmark pair for the W1 batch, one pooled and one sequential, helps judge where the thresholds should sit. Tests should pin that the direct call gives bit-identical output and the same error as the batched entry for small batches. They should also check that an interrupt is reported as interrupted, and that the pool exists after the direct call.